The left panel of the Kanban window turns its captions white and its group titles bold through a style sheet, and that has side effects. Input fields, drop-down arrows and the radio buttons' dots pick up the panel's styling and no longer look like the controls elsewhere in the application. The bold meant for the "Task Status" title also spreads to the bar chart and the Show button inside that group. Labels, radio-button text and group titles should stay white on the blue panel, and only the title should be bold. Every other control should keep its normal look.

createLeftPanel gives pnlLeft a style sheet. It paints the panel's background with leftPanelColor, makes every QLabel and QRadioButton under it white, and makes every QGroupBox white and bold. Because the rules use descendant selectors, all those widgets are drawn through the style-sheet style rather than the native style. I suspect that is why the radio indicators, fields and arrows lose their usual colours. A font-weight set on a QGroupBox in a style sheet probably also reaches the group's children, so the chart and button in pnlTaskStatus come out bold.

I will drop the style sheet and use palettes and fonts. The panel already has autoFillBackground set, so putting leftPanelColor in its Window role replaces the background rule. For the captions, I build the panel's children first and then walk findChildren for QLabel, QRadioButton and QGroupBox, setting only WindowText to white on each. That keeps Base, Text and Button untouched, so fields and indicators keep their own colours. One edge case: anything added to the panel after createLeftPanel returns will not be recoloured. Another: a group box's WindowText propagates to its children by palette inheritance. I still need to check whether the chart or any inner widget draws with WindowText and would be affected.

For the bold title, createStatistics sets a bold font on the group box, since that font drives the title. It then gives chartKBStats and btnShowStats an explicitly non-bold copy so the contents stay plain. Fonts propagate the same way palettes do, so every child that should stay plain needs its font set explicitly. The old rule also bolded the editor and selected-task group boxes. I still need to check createEditor and createSelectedTask to decide whether their titles need the same treatment.

A test should check several things. The pnlTaskStatus font is bold while the chart's and the Show button's fonts are not. The labels, radio buttons and group boxes under pnlLeft have white WindowText. A line edit under the panel keeps its default Text and Base colours. pnlLeft has no style sheet, and its Window colour equals leftPanelColor.